A regression tree or forest fitted on targets that contain NaN or ±infinity is accepted today. That one bad value poisons every mean and variance it enters, so growth ends at once in a root leaf predicting it, and the user gets a useless model with no error. Fitting should refuse such targets up front with a ValueError that names the first offending row, for example "labels[3] is nan: regression targets must be finite". An ensemble should also check every label before growing any tree, not only the rows that some tree happens to draw.

Right now the `TrainingData` constructor records how many labelled rows exist and derives classes for classification, but it never looks at whether regression targets are finite. The row checks live in the private `TreeBuilder::check_rows`. That method stops on a row at or beyond n_samples, a row without a label, or a class index of n_classes or more. Because it only runs over the rows a given builder grows from, an ensemble probably checks only the rows its trees draw. A bad class label in a row that no tree draws can then slip through, and labels that are too short may be missed the same way.

I'll add a function that finds the first non-finite target among rows below min(n_samples, y.size()) and returns a message, reporting nan, inf or -inf. The Python `tree_fit` and `ensemble_fit` call it and raise ValueError. The core `TrainingData` constructor panics with the same text as a broken precondition. Only regression is checked: classification labels are truncated to classes, and isolation trees read no labels. I'll also lift the row checks out of `TreeBuilder` into free functions. One checks a given list of rows. The other checks rows 0 to n_samples − 1 in order, so that an ensemble can fail before growing, exactly as a single tree would. Where `Ensemble::fit` should call it still needs a look. That full check stops at the first row without a label, walking at most labels_read + 1 rows, because with no features n_samples can far exceed the values given.

Tests should pin down the exact message and its row, and that targets past n_samples are ignored. Regression trees and ensembles should panic in the core, and classification with NaN labels should still work. An ensemble with class 5 in row 3 should stop with "index out of range: class index 5 of sample row 3 for 2 classes", and one with too few labels should stop as well.